Logging to a file flushes after every line, so a start-up log of thousands of lines turns into thousands of separate writes and slows start-up. File logs should be written in large batches. Console output should still appear line by line, and no log content may be lost.

Today `FileSink` opens its file with `fopen` and leaves the default stdio buffering in place. `MessageStream::endl` writes "\n" and then calls `sink_->flush()` unconditionally. For a file sink that means an `fflush`, and so a real write, on every line. Simply dropping the flush from `endl` would also delay console output through `StdioSink`, where line-by-line visibility matters.

So I want the sink to decide what the end of a line means. I'll add an `endLine()` hook to the sink interface and have `endl` call it. The stdio sink will probably keep flushing there, and the file sink will probably let its buffer fill. Any other sink implementations, including test capture sinks, will need that hook too, probably defaulting to `flush()`; that still needs a look.

In the `FileSink` constructor I'll give the file a 64 KiB fully buffered stream with `setvbuf`. This is done only when `fopen` succeeded, and before any I/O, which `setvbuf` requires. The destructor's `fclose` still pushes out whatever is buffered, and an explicit `flush()` stays available.

A test should check that a file log of many lines is complete once the sink is destroyed. It should also check that console output is visible right after `endl`.